The comparison-and-complexity worksheets have no form under the "tab63" key, so the decision tree worksheet is unreachable while tab62 and tab64 around it open normally. Make tab63 open the decision tree worksheet so users can draw and compare alternatives there.

RegisterForms in the comparison_complexity namespace currently maps "tab62" to frm62Graphs and "tab64" to frm64Matrix, plus tab72 and tab73. Nothing is registered for "tab63", so whatever looks up worksheet forms by that key probably gets nothing back. The decision tree form class, frm63DecisionTree in frm63decisiontree.h, is the form for that key. I am following the existing pattern: include the header next to its neighbours and add one RegisterWorksheetForm call with a lambda that builds the form on the given parent. A separate lookup path or any special casing would be inconsistent with the other forms.

The filled-analysis tests should cover the form directly. They should check that picDecisionTree(1) shows "Fallback Plan" for an alternative that has one. After selecting index 2 in cboAlternative(2), the third alternative (C) should keep its fallback hidden. The tests should also save a screenshot. Whether the form and its build wiring are complete is a separate matter I still need to check.